Opening or creating a budget file can fail in two ways that users do not understand. The first is a target folder that does not exist. The second is a file that another program holds under an exclusive transaction. Both failures should raise a clear engine error: one whose message says the file is locked in that case. A failed create must leave no stray file behind. A locked file must open normally once the other holder lets go, with its committed data intact.

The engine files tests already cover creating databases, changing passwords and compaction. What they do not cover is the failure paths of Connection::CreateDatabase and Connection::OpenFile. I want a missing parent folder to end up as an EngineError and not as a crash or a half-made file. I also want opening a file that another connection holds under BEGIN EXCLUSIVE to fail with a message containing "locked". Users see this when a second copy of the program, or another tool, has the budget open mid-write. A raw driver code, or a wait that never ends, is no help to them. I still need to check how OpenFile reports the underlying busy or locked state today. If it blocks on a busy timeout or passes the driver text through unchanged, it needs to map that state to a readable message. CreateDatabase should probably check the target path or clean up after a failure, so that nothing exists at the missing path afterwards.

The test should pin down several things. The throw on a missing folder. The absence of any file at that path afterwards. The word "locked" in the message, printed when the check fails. Once the holder runs ROLLBACK, the same Connection object must open the file successfully. It must then read the committed value "kept" and not the rolled-back "pending". That shows a failed open leaves the object reusable and that uncommitted writes never leak.